Keeping a result currently renders a full thumbnail for every suggested look right away, even though most results are never asked to change look. The thumbnails should instead render only when the look picker first shows them, so keeping a result stays cheap.

At present, keptLookThumbnails renders every look eagerly. For each grade it calls PictureHandle::madeNow with a lambda that runs thumbnailOf on the base, the grade, the looks' mask and the context. It keeps the handle only if one comes back, so a thumbnail that fails to render is dropped. That is wasted work when the picker is never opened. I want each handle built from a PictureRecipe that carries the width and height from base->area, plus the same rendering lambda. Nothing then renders until something asks for the picture, and a picture the cache has let go is rendered again from the same inputs.

One consequence is that a failed render can no longer be skipped here, because nothing renders at this point. Every grade now gets a handle. What happens when a deferred render fails still needs a look in PictureHandle. Reusing the recipe is simpler than adding a separate lazy path, since it already covers rendering again after eviction. The header comment needs to say the thumbnail is rendered when first asked for. A test should pin down two things: keeping a result calls thumbnailOf zero times, and the first request renders at the expected size.